The series family file (for example "Nivorel 3.ini" in the shared series folder) is supposed to tell sibling programs where this program lives and what it is called. Today it is filled in by looking through the program folder and guessing which executable is the program. Depending on what else lies there, the guess can be wrong, or nothing is found and the Application entry is missing. The file should always name the program that is actually running: its folder, its full path, and a display name taken from its own file name. It must not depend on the other files beside it.

Right now writeSeriesIni gets only the program folder. It writes that folder as Path and then fills Application and Display_Name by picking an executable out of the folder. The current test shows how this behaves. In a folder holding nivorel, OpenCLCheck, unins000.exe and OpenCLCheck.exe it settles on nivorel. In a folder holding the executables Uninstall and opencl_probe and the non-executable zzz_not_a_program it finds nothing, so Application is left out and Display_Name is empty. So the outcome depends on a filtering rule and on whatever else a user or installer has put in the folder. That is fragile, and it is also needless, because the running program already knows its own file path.

I want to change writeSeriesIni to take the program's full path. Path becomes that file's folder, Application becomes the path itself, and Display_Name becomes the file name without its executable extension. I am not going to tune the scanning heuristic further. Any list of names to skip, such as uninstallers or OpenCL probes, will miss the next helper someone ships, and a guess can never beat the fact we already have. This also removes the "no program found" case: there is always a program, so Application is always written.

Edge cases to handle. The extension can be upper case: MyTool.EXE must give "MyTool". The display name has to come from the file and not from the folder, so a program at "Nivorel 3 (copy)/nivorel" still gives "nivorel" even though the folder name has spaces and parentheses. Other executables beside the program, such as a benchmark or unins000.exe, must not affect the result. Calling the function twice must give the same file. A key that another program already wrote, like Sibling_Key, must survive. The version values (family 5, version 2, major 3) stay as they are.

Every caller has to change as well. Startup now has to pass the application's file path instead of its directory. The startup maintenance test should then check that Application equals the application directory plus "/nivorel" and that Display_Name is "nivorel", whatever else lies in the build folder. It is worth checking whether anything else reads Display_Name or Application and relied on the old fallback where they were missing.

The unit test should build each case from a program path relative to a temporary folder and create the program's folder, including nested ones. It should place extra executables that sort after the program beside it, and make them all read-only executables. It should then assert four things: Path equals the program's folder, Application equals the exact program path, Display_Name matches the expected name, and the family file name and version keys are unchanged. The three cases cover a plain name, an upper-case .EXE extension, and a nested folder with a decorated name.